When a test is saved, the outcome it reports carries an "ok" flag and an error string next to the cancelled flag, the path and the warning, so callers can read a path or a warning even when nothing was written. Saving should instead report either why it was refused or what was written. A picture-name-clash cancel should still be an ordinary outcome, not an error.

Today saveTestFile fills one SaveOutcome with ok, cancelled, path, error and warning. The window checks cancelled first, then ok, and shows the error. Tests assert ok and print error. Nothing in the struct stops a caller from using the path of a refused save, and the ok/error pair repeats what Result<T> with its Failure already expresses. copyPicturesInto and storePictureInFolder will return Result too. So I'll return Result<SavedTest> and drop ok and error. Unencodable text, a failed picture copy and a failed write each become a Failure carrying the reason. Cancelling at a clash stays inside SavedTest, because the author chose it and no error should be shown.

EditorMainWindow::SaveTestFile has to treat "written" as a success that was not cancelled. Only then does it reload controls. It shows kNotSavedText plus the reason on failure. The tests should assert that the Result succeeded and also that cancelled is false where a write is expected. The clash test should compare !cancelled with the expected written state.